The command-line console and the window console each spot a firmware-download announcement in two places. The link watches for it, and the console's text page (CConsoleText) also scans the text for "Download"/"C_Download". The two checks can disagree, and the consoles cannot tell which kind of request came. The link's report should be the only source, and it should say which announcement it saw, so that both consoles react to the same thing.

Right now CCommLink::HandleConsole uses IsDownloadLine, which needs a collected line length from 9 to 11 starting with "Download" or "C_Download". It then calls DownloadRequested() with no argument. Separately, CConsoleText::AdapterByte checks the finished line with its own AnnouncementOf prefix test and returns an Announcement, and Feed stops at it. CliConsole holds a CConsoleText only to run that second check, which is why it includes console_text.h. The two rules differ: the text page has no length bound and can be cut by column wrapping. That is the cause of the mismatch.

I'll move AnnouncementOf into a shared link/announcement.h. The link then classifies the line it collected, with a guard on monitorLineLength, and passes the kind to DownloadRequested(Announcement). I don't keep the text-page detection and just drop the link's, because the link already trims the rest of the chunk after the LF, and it is the only place that sees the line before wrapping. CConsoleText becomes plain display, so AdapterByte and Feed return nothing. CliConsole drops its text member and include, and its DownloadRequested takes the kind. The dialog needs its inbox to carry where each announcement's LF ended, so the batched text can be split there. Every test sink's override changes too. A test should show that a "C_Download" line reaches the sink as CDownload and a plain one as Download. It should also show that a leftover from a longer earlier line never completes the match.